The engine still cannot do several things the old one offered. Asking for video filters stops the run with "Video filters are not available yet". The frame-hook plug-ins that "vhook" adds never touch the pictures, and the hook time ranges live only on the task, where the engine cannot use them. Preview pictures are not produced during encoding. I want filtered runs to encode, hooks to change frames only inside their time ranges, and previews to reach the window while a run goes on. Previews must not keep the engine lock while the window shows the frame.

Right now the engine class keeps two bitmaps for hooks and previews between frames, but nothing drives them. The decode loop passes every decoded frame that passes the start time straight to DistributeFrame. VideoOut encodes and never shows a preview. SetupVideoEncoding throws as soon as FFiltersActive is set. The task class holds HookTimeRanges and HookTimeRangeIndex itself, and THookTimeRange is declared next to the range parser. That puts the ranges on the wrong side of the engine boundary for the run thread that has to consult them per frame.

I want the hook state in the engine itself. It needs FrameHooks, the sorted HookTimeRanges with their index, and a SetHookTimeRanges that sorts by end and rewinds to the first range. THookTimeRange moves into the engine header, and the parser's header includes the engine header to get it. The task keeps its string overload of SetHookTimeRanges. It needs a using-declaration so the base overload taking the vector is not hidden. Its own range members go away. Per frame, PreProcessVideo returns either the frame it was given or the engine's work picture, FHookFrame, when it deinterlaced or hooked the frame. That way the decode loop just swaps in whichever picture comes back. PrepareHookFrame and RunCustomHook split out the plug-in and custom-hook steps. FHookAction and FHookFrameCounter carry the run state, and ResetHooks clears it. The old bitmaps give way to TBitmapConversion objects, one for hooks and one for previews, which are reused across frames.

For filters I could have kept crop and scale in the output path and added a graph beside them. Letting the graph crop and scale while the output path only pads is simpler. The encoder then takes its size from the graph. ConfigureFilters returns 0 on success or -1 with the reason in LastError, and the thrown message becomes "Error opening filters!" or "Error opening filters: " plus the reason. Pad setup still needs a temporary picture, so the allocation in SetupVideoEncoding moves into AllocateTempPicture and both paths share it. FilterVideo sits where VideoOut was when the output has a FilterSource. At input end it is called with no frame so the graph drains before FillToInputEnd and the final encoder flush.

Previews use their own conversion and an FPreviewer under EngineLock(), together with FLastPreviewTime, probably for PreviewIntervalUs throttling. I'm changing the lock's meaning. It is held only while the frame is converted, never while it goes to the owner or the previewer's window. The converter's hand-over comment in the task list has to say the same. It still must not assume every engine lets go first. ChangePreviewFlags wraps flag edits so they also take that lock. VideoOut calls PreviewPicture after encoding when FPreviewFlags is nonzero. EncodeAndWrite records LastCodedPts from each packet, probably for the preview's timing.

The edge cases are in the ranges. Hooks apply only inside a range unless a before-hook slot is present, and once the last range has passed they never run again. Since the ranges are sorted by end, the index only moves forward. An empty set should mean hooks apply nowhere when there is no before-hook slot. The header alone doesn't show how that interacts with UsingFrameHooks, so that still needs a look. When the picture returned is the work picture, DistributeFrame gets a frame the engine owns, and av_frame_unref must still run on the decoded frame and not on it.

Tests should pin down several things. SetHookTimeRanges sorts by end and resets the index to zero, whether it gets the vector or the string. Hooks touch only frames inside ranges and stop after the last one. A filtered run no longer throws and encodes at the graph's size with padding applied. A failing graph reports the prefixed message. No preview hand-over happens while EngineLock() is held.